When a message is written out with "cut by words" on, a line that is broken at a blank which is directly followed by an LF comes out wrong. The blank becomes a CR, but the LF after it is left to start the next line. On the printer this gives an extra empty line, because that CR gets an LF added and then the original LF follows. Any text, with word cutting on or off, should keep the message's own bytes. Cutting by words should only turn blanks into CRs, and the printer should only add an LF after a CR that lacks one.

In `CutOutLine`, when `crByWords` is set and a 79-character stretch has no CR, the line is cut after its last blank. That blank becomes a CR, and `taken` is set to `blank + 1`. Nothing looks at the byte after the blank, so an LF there stays in the text and is where the next call starts. For a real CR the header comment already promises something different: "an LF right after that CR belongs to the line when `takeLineFeed`." A blank turned into a CR should behave the same way, and today it does not.

The effect is easiest to see on the printer. It probably adds an LF after every CR that has none. The line made from the blank ends in a bare CR, so it gets an LF, and then the next line opens with the message's own LF, which gives a doubled line feed. The text file probably still gets the right bytes, because it writes the pieces back to back. But a line that starts with a stray LF is wrong in itself, and any caller that handles lines one at a time would trip over it.

The fix belongs in `CutOutLine`, right after the blank is turned into a CR. If `takeLineFeed` is set, `taken` is still inside the text, and the byte at `taken` is `'\n'`, I append the LF to the line and step `taken` past it. I could instead have the printer skip an LF at the start of a line, or pick an earlier blank whenever the last one is followed by an LF. Skipping in the printer repairs one caller and leaves the contract inconsistent. Picking another blank breaks lines in odd places and still leaves a line that starts with an LF whenever that blank is the only one. Handling it in the cutter keeps one rule for every CR, and I update the header comment to say that an LF after the blank goes with it.

Some edge cases need care. If the blank is the last byte of the text, the bounds check must stop a read past the end. When `takeLineFeed` is false, nothing changes and the LF goes to the next line, just as it does after a real CR. The blank is within the first 79 characters, so adding the LF makes the line at most one character longer, like a CR near the limit followed by its LF. When there is no blank and the cut stays at 79, that path is untouched.

For tests, I add a table case to `CutOutLine`: 59 'x', a blank, an LF, then 40 'y', with both flags on. It should give 59 'x' followed by CR LF, with `taken` equal to 61.

I also want a broader property test on `WriteOutBody`, built from random head, body and tail text with a fixed seed. The text is mostly letters, plus CR, LF, CR LF, blanks, Ctrl+A, a high byte, and the starts the line rules look for, such as AREA, "--- ", "SEEN-BY: " and " * ". The test checks three things. With kludges shown, the text file holds the message's bytes, with Ctrl+A as "@" and SEEN+BY in the tail. With `cfCrByWords`, the output is the same length and differs only where a blank became a CR. The printer output equals the word-cut text with an LF added after each lone CR, and the only other difference allowed is '-' where the text file has '+'. One detail of the generator: the text must not start with an LF, because when a message is split, an LF after a CR stays with the part that holds the CR.